The scan tests confirm that every fixture database is recognised and that the tables and columns match an independent reader. Nothing checks the per-page metadata the scanner records, meaning page type, owner or next-page pointer, and row count, against known values. A regression there could go unnoticed until recovery output breaks. I want a test that compares specific pages in the Jet 3 and Jet 4 fixtures with values read by hand from the files.

Today the ScanFixtures tests check the results at a high level: every fixture is listed, and the tables and columns agree with the independent reader. Each scan also fills g_vPageMetaData with a PageMetaData per page. I am not confident any test inspects m_siPageType, m_nNxtPg_OR_TDEFptr or m_siRows directly. Those fields drive later recovery, so a mistake in how the page header is decoded could still pass the higher-level comparisons.

My plan is a table-driven test of file, page, expected type, owner and row count. I read the values off the files with a hex viewer. The rows cover each kind of page I know how to identify. There are catalog data pages owned by page 2, and long-value pages whose owner field holds 0x4C41564C, the "LVAL" signature rather than a page number. There is a Jet 4 type-2 page whose owner is 708, which is probably the next-page link of a continued definition. There are index pages of types 3 and 4, which expect -1 and zero rows. Mixing nwind.mdb (Jet 3) and testV2000.mdb (Jet 4) exercises both header layouts.

The metadata is a global, so the test reads it right after a scan. To avoid rescanning, I group the rows by file and call ScanMDB only when the path changes. Each iteration still builds a fresh ProgressWindowStub and CMdbRecovery, so I rely on g_vPageMetaData staying valid from the previous engine's scan. SCOPED_TRACE names the file and page, so a failure points straight at the row. Using .at() means an index past the end fails cleanly instead of reading out of bounds.